Two driver commands misbehave. Repeating the left or right drawer command while that drawer is still sliding open can close it again instead of leaving it open. The row command also taps rows whose cell, or a view holding it, ignores touches, which a person could never do. Such a tap should be refused with a clear error, and nothing should be selected.

In `drawer`, I compare `container->state()` with `kLeftOpen` or `kRightOpen` and call `toggleLeft`/`toggleRight` when they differ. While the drawer is animating open, the state probably does not read as open yet, so a second command toggles it shut. A blind toggle can never be idempotent. Asking the container for the target state with `setState` leaves the choice to the container, and a repeated command then settles on "open" instead of flipping. The "there is no drawer" check stays in front of it.

In `row`, I take the cell, scroll to it if it is missing or unreachable, then call `userTappedRow` without checking whether it accepts touches. I'll walk from the cell up through `superview()` and fail with "row S R ignores touches" as soon as one view has user interaction disabled. There is an edge case: after `scrollToRow` and `layoutIfNeeded`, the cell I fetched earlier may be null or stale, so I must fetch it again with `cellForRow` before walking up. The test should use an off-screen row with a disabled cell. It should check the error text and that nothing was selected, and that a neighbouring row still taps normally.